In the tests, the local variable that holds each captured file dialog request is called `spec`. It sits next to the `openSpecs`/`saveSpecs` containers and the `FileDialogSpec` type, which makes assertions harder to read. Rename it consistently across the test helpers and tests, with no change in behaviour.

In this test the loop walks `dialogs->openSpecs`, the four recorded open-dialog requests. It checks that each has the sound-file filter string and a `filterIndex` of 1, then compares `QtNameFilters` on the first entry. The loop variable `spec` repeats the type name `FileDialogSpec` and echoes the container name, so the reader can't tell the single captured request apart from the vector or the type. I'm renaming it to `request`. It describes what the fake dialog recorded, and the same rename applies to the fake's `OpenFile`/`SaveFile` parameters and the other test files that bind a `FileDialogSpec`.

This is purely a rename inside the loop scope. The filter text, the index value and the size check of 4 stay as they are. I need to make sure every use inside the loop body is updated and that nothing outside the loop depended on the name. The existing assertions already pin the behaviour, so no new test is needed, only a rebuild and a run.